The benchmark's interlaced-PNG case is described as being "left to the toolkit", both in the comment on the converter that produces it and in its printed label. That wording no longer matches how interlaced PNGs are handled. Readers of the results need an accurate description of what that row measures.

The helper asInterlacedPng shells out to convert with "-interlace PNG" to produce the test image. Its comment says interlaced PNGs are left to the toolkit's full decode. The benchmark list in main names the row "interlaced PNG 12 MP (toolkit)". The decoding path has probably moved elsewhere, so the real behaviour is likely that interlaced images get decoded in full before sampling. The "toolkit" wording now points readers at the wrong component.

I only want to change descriptions: the comment and the label string become "decoded whole". The convert invocation, the source path under png-interlaced, and the 2048 argument stay the same. I still need to check the decoding code to confirm interlaced input really is decoded whole before sampling; otherwise the new label would be just as misleading. I should also look for any result parsing or docs that match on the old label text. There is no logic to test here beyond confirming the benchmark output shows the new row name.